The password verifier, code-signature check and data protection code call OpenSSL without first making sure the library is initialised. Whichever one runs first in a process, or runs from a test or tool that skips the usual startup path, should work reliably on its own.

Today the password verifier goes straight into OpenSSL. `MakePasswordVerifier` validates the password length and iteration range and probably draws a random salt. `Derive` then calls `PKCS5_PBKDF2_HMAC`. Neither makes sure the crypto library has been set up. `VerifyCodeSignature` and the `TDataProtection` constructor have the same gap. So correctness depends on some other code having initialised OpenSSL earlier, and that is fragile when these functions are reached from different entry points. I could put a single initialisation in application startup, but that breaks for unit tests, command-line tools or anything else that links these modules without that startup code.

Instead I want a shared helper in platform/CryptoInit.h, called at the start of each public path that touches OpenSSL. It has to be idempotent and thread-safe, probably a call-once guard, because it will run on every hash and every construction. In this file I call it in both `MakePasswordVerifier` and `Derive`. The first covers any RNG use before derivation, and the second covers verification paths that reach `Derive` directly. A test should exercise each entry point as the very first crypto call in a fresh process. It should also call them repeatedly and from several threads, and check that the results match.